The main window builds the engine access point that games use to start engines, but it gives that access point no engine settings. A game therefore cannot reach the user's engine configuration through the window. The window should own those settings for its whole lifetime and hand them to the engine access point.

Right now the window constructor builds エンジン窓口_ from a factory lambda that makes a Qtエンジンプロセス over 墓場_, plus 経過_ and 刻み_. Nothing in it carries engine settings. The game side picks registered engines, using their パス and 値 in ENGINE_Click, and reaches everything else through 窓口_.エンジン. So the settings probably belong on that same path, not in some global. I will give the window a settings member built from &窓_ as its parent and from 墓場_. Then I pass its address to the access point as a new fourth argument.

Members are initialised in declaration order, not in the order of the initialiser list. So the settings member must be declared after 墓場_ and before エンジン窓口_ in the header, or the pointer will refer to an object not yet built. The access point's constructor and its stored field need the new parameter too, and its other call sites still need a look. Because the settings are declared before the access point, they outlive it. A test should check that the access point's settings pointer is non-null and points at the window's own settings object.